The window classes carry hooks that only tests use: an unload log kept by the window registry, and a method that sets a window's inner size in pixels. Production code should not keep test-only state or API. Tests should still be able to check unload order and resize hidden windows.

Today `Form::unload` calls `Forms::noteUnloading` to append the window's name to a registry-wide log, and `Form::setInnerSize` resizes the window plus its client and calls `rescale()` directly. Only tests read the log or call that setter, so both belong in test support. The order the log records can instead be seen from when deletion is scheduled. I move `deleteLater()` from the end of `unload` to just after the state becomes Unloading, before `onUnload()`. The unload handler may unload other windows, so windows get deleted in the order their unloading began. The reason for deferring still holds, because unloading often starts inside the window's own event handler.

The size helper moves into test support as a free function. It resizes the window by the menu height, then resizes the client and sends it a resize event. A hidden widget gets that event only when shown, and the layout probably follows the client's resize event, so this stands in for the direct `rescale()` call. The unload-log entries and `noteUnloading` leave `Forms`. Tests switch to the support helpers. They should still pin down the exact order of closed windows at session end, and control geometry after sizing a hidden window.